Catalogue names that contain a hyphen, such as a column called "E-Mail", make quotedName throw "not a plain SQL name". The schema code then cannot handle that column. Hyphenated catalogue names should be accepted and quoted like any other name, and genuinely odd names should still be rejected.

Today quotedName checks every name against the pattern ^[\p{L}_][\p{L}\p{N}_]*$ and wraps it in double quotes only if it matches. Otherwise it throws std::invalid_argument. Letters, including umlauts, plus digits and underscore are allowed, but a hyphen is not, so "E-Mail" fails. I'll add "-" to the character class for the characters after the first, placed last so it is read as a literal and not a range. The first character stays a letter or underscore, so a name like "-x" is still refused. Since the result is always enclosed in double quotes, a hyphen inside the name is part of the identifier. I'll also update the comment that lists the allowed characters.

The test needs matching updates. It should check that "E-Mail" quotes to "\"E-Mail\"". "x--" has to come out of the list of rejected names, because it now matches. In its place I'll add "-x" to cover the leading hyphen and "a\nb" to cover an embedded newline. The existing rejections stay as they are: the empty string, a semicolon, an embedded quote, a leading digit and a space.